On a rerun where most pictures are unchanged, the size record still does per-picture work that should be unnecessary. Every unchanged picture takes the lock that all readers share, allocates its path again and copies its entry into the new record. The loaded record also keeps its own string for every path. Large libraries should rerun without this contention and duplication. The record written, or left untouched, must stay exactly as it is now.

Today `Load` parses the record into `m_old`, a map that owns a `std::string` for each path, and reserves a matching `m_new`. Every hit in `Recorded` locks `m_mutex`, builds a string from the key and inserts a copy of the old entry into `m_new`. So on an unchanged rerun all readers serialize on that lock, and the record ends up held twice. `Save` then decides "unchanged" from `m_changed` and whether `m_new.size() == m_old.size()`. After a walk that was cut short, it folds `m_old` back into `m_new` before formatting.

Instead I'll keep the text that was read in `m_text` and key `m_old` by string views into it. Each old entry gets an atomic `Seen` flag. `Recorded`, and `Read` when it finds the entry it would write already recorded, only set that flag, with no lock and no allocation. `m_new` holds only pictures read anew, so any insert there sets `m_changed`. `Format(wholeWalk)` becomes a member that writes the new entries over either the old entries that were seen (on a whole walk) or all old entries (on a cut walk). `Parse` fills members directly. A failed load must clear `m_text` along with `m_old`, because the keys view it. Relaxed stores are probably enough because `Save` runs after the readers have finished, but that ordering still needs a look. The tests that called the static `Format` and `Parse` need reworking. A test should pin that a cancelled walk leaves the record byte-identical even with a picture gone, and that the next whole walk drops it while keeping the others.